The command-line registration header and its source do not follow the project's formatting conventions. Access specifiers, wrapped declarations, one-line helpers and switch case labels are laid out differently from the rest of the code. Reformat both files to match, so style checks pass and later diffs stay clean.

Today the header declares RegistrationActions with a flush-left public label and wraps the ParseCommandLine declaration over two lines. The source file wraps that same signature, spreads the short Matches helper over three lines, and indents case labels one level inside the switch. None of this is a behaviour problem. The layout simply disagrees with what the formatter expects: an indented access specifier, a wider column limit so the signature fits on one line, short functions on one line, and case labels aligned with the switch.

I am only reformatting, not renaming or changing logic. The fallthrough from the per-user cases into kUnregServer and kRegServer must stay intact, together with the [[fallthrough]] markers and the final return false. No test needs to change. The existing ParseCommandLine tests should pass unchanged, which confirms that behaviour is untouched. Other files probably get the same treatment and still need a look.